Scanning for Interleaved 2 of 5 starts is slow: in start mode 3 the full scalar start test still runs at every candidate margin, even though most positions can be ruled out cheaply. At that setting the test always refuses when neither of the two leading patterns follows the margin, whatever the level and count. On SSE2 builds, ITF should rule such positions out in bulk, eight at a time, and only run the full test where it could pass. Decoding results must stay exactly the same. Other start modes and non-SSE2 builds keep their current behaviour.

Today kItf provides a scalar `itf_start` (wrapped by `itf_starttest` and `compiled_start_test<itf_start>`), and the scan presumably calls it at every candidate margin. In start mode 3, that is when `((r.start >> 2) & 3) == 3`, the test refuses outright unless one of the two leading patterns follows the margin. So I can compute exactly that part of the test for a batch of positions and let the scan skip positions whose bit is clear. The Symbology descriptor gets a `start_filter_for` hook that returns a `StartFilter` or nullptr. The hook itself, `StartFilter`, and the scan side that consumes the bitmask live elsewhere and still need a look, as does the new header start_lanes.h with `lanes::widths`, `lanes::Eight` and `lanes::bits`.

The filter works on the element widths after each margin. It fetches them once with `e.run(first + 1, spare)`, so `w[i + k]` is element k after the margin at `first + i`. For each group of eight positions it widens fourteen consecutive element vectors into two sets of four 32-bit lanes. It then forms three five-width sums: a over x4..x12 (even indices), b over x5..x13 (odd indices), and c, which is b with x13 swapped for x3. It takes 7/32 of each sum with a shift-subtract-shift. The first element must be narrower than 7/32 of a. The start pattern needs x1, x2 and x3 narrow against their thresholds. The stop-like pattern needs x1 narrow against tc and x2 wider than ta. The comparisons are signed because SSE2 has no unsigned 32-bit compare. That is sound only because widths fit 16 bits: five of them stay below 2^19 and 7/32 of that below 2^22. I need to confirm the thresholds and the strict-versus-non-strict comparisons match `itf_start` bit for bit. The filter may only clear a bit where the scalar test would certainly refuse, never the reverse.

I could keep the shortcut inside the scalar test. But that still pays per-position dispatch and width loads. Batching over the mask lets the scan jump over whole runs of refusals. Filtering only in mode 3 keeps the other modes exact, since there the leading-pattern condition is not a hard refusal. Without SSE2 the hook returns nullptr and nothing changes.

There are edge cases. The loop steps by eight, so when count is not a multiple of eight the last group sets bits past count. The caller must mask them off, or count must be kept to multiples of eight. Shifting by i assumes count stays within 64. Reads reach about `count + 20` elements past `first + 1`. The spare buffer is sized `kFilteredPositions + 24`, and `run` must pad it properly near the end of the data.

A test should run random and edge-of-threshold width sequences through both paths in start mode 3 and assert that every position `itf_start` accepts has its bit set. It should also include counts that are not multiples of eight and positions near the end of the data. Finally it should check that other modes get no filter.